Sending the program SIGTERM or SIGINT (for example from a service manager or Ctrl+C) does not stop it cleanly. It should end the way closing the main window does. Every event loop should end, including a modal window or an error box waiting for the user, so that the windows and the data module are freed and the database connections close. Work in progress, such as an upload, should notice the request and stop between steps. Tests that run several programs in one process must still be able to reset this state.

Today Initialize is an empty inline method, and Terminated only reports terminated_, which is set by Terminate. Nothing reacts to a stop signal. The Firebird client library also installs its own SIGTERM and SIGINT handlers at its first attachment, even a failed one. Those handlers shut the connections down in the middle of the work and leave the process running. So the connection code has to restore our handlers after it attaches. I will put the signal-handler and self-pipe mechanics in a separate system helper. A signal handler cannot touch Qt, so it only sets a flag and writes to a pipe. Initialize installs the handlers and watches the pipe's read end with a QSocketNotifier kept in a new member. If installation fails, or a notifier already exists, it does nothing more. When the notifier fires, StopRequested drains the pipe, sets terminated_ and calls QCoreApplication::exit rather than quit. Quit asks windows whether they may close. Exit ends every running loop, a message box's included, and makes later loops return at once. The modal loop in ShowModal probably also needs to check Terminated.

Terminated moves out of line and also counts the raw signal flag, so a handler's busy loop sees the stop before the event loop delivers it. Run uses Terminated instead of the raw field. Restart clears the signal as well. The destructor releases the notifier before the components. The tests should send each signal while the program is idle, connected, or showing an error box, and check that it exits and frees its resources.